When two-way deciding compares a paired file, it asks the disk again for that file's size and time. It ignores what the lists read when they were built. A file that changes after building therefore throws the decision off. Deciding should use the lists' own reading, and ask the disk only when a list kept nothing.

Right now CompareFileInfo resolves both action-list paths to full file paths and passes them to FilesMatch, which probably stats both files again. The lists already read each file's existence, size and modification time while they were built. So deciding ends up comparing a fresh snapshot against the one the lists were built from. A song that changes on disk between building and deciding makes a replace action that the lists never saw. It also costs a second pass over the filesystem. I plan to add a helper, GetListedInfo, which finds the owning list through OwningList and asks it through GetListedFileInfo. I will declare it in the header together with a forward declaration of FileInfo.

When both lists have an entry, the pair matches only if both entries exist, neither is a directory, the sizes are equal, and TimesMatch accepts the two times. A list that kept nothing makes the whole comparison fall back to FilesMatch. This fallback matters for a list that was loaded from a save rather than read from disk. A test should cover both cases. First, build the lists, then change the file on side 2, and expect no actions. Second, save and reload directory 2, and expect the same change to give one replace-in-1 action.